When the tool builds an SFX file from a sample, it writes straight into the output name. So a run that fails partway, for example on a data chunk that runs past the end of the file, can leave a broken or half-written file where the user expected a good one. The backup step also does not stop the run when it fails. File names in messages should appear as they are spelt on the disk.

Today create_sfx checks that source and output differ. If make_backups is set and make_backup succeeds, it prints a notice. It then opens output_name with open_output and writes into it directly. Several errors in the loop end the run through error_exit after the output is already open: the data chunk that runs past the end (code 12), and the sample too long for a 32-bit record (code 7). In those cases whatever has been written so far sits under the real name. A backup failure is silently ignored, because the message is printed only when it succeeds. The output helpers are being reworked. open_output now writes under a temporary name, close_output flushes it, place_output moves it into place and ends the program with code 5 on failure, and backup_output rotates backups and exits with code 5 when one cannot be made. So here I replace the inline backup code with backup_output, and I call place_output after close_output and close_input for each file. That way each output appears only once it is complete, and a failure on one file leaves any earlier ones intact.

I also switch the name-bearing messages from con_printf to print_name. Each has a single %s, so the swap is direct. append_sfx and split_sfx need the same treatment. Tests should confirm three things: a truncated data chunk leaves neither the output name nor a temporary file behind, an existing output survives a failed run, and a backup that cannot be made stops the run with code 5.